Parts of the codebase are wrapped by hand, and the wrapping no longer matches the project's formatter settings. Statements and short functions get split where they would fit on one line, and other lines break in different places. Reformat so the formatter's output is the baseline. After that, future diffs show only real edits and not whitespace churn.

This test file has two spots where hand wrapping differs from the formatter's output. The `place` helper splits its `std::filesystem::copy_file` call across two lines. The loop in `UnknownKindsAreListedUnderNoKindButKeepTheirNames` puts its `EXPECT_TRUE` body on a separate line. Both fit within the column limit, so the formatter joins each one onto a single line. The same pass hits the other sources too. One-line function bodies collapse, long call arguments re-break, and a seed table is laid out one entry per line. So I'm running the formatter over the whole tree rather than patching files one at a time.

Nothing changes in behaviour. The fixture path, the loop bounds 1 to 7, and every assertion stay the same. Because of that I'm not adding any new test. The existing suite should pass unchanged, and a format check in the build would keep the tree from drifting again.